The main window gets a signature bar above the page: a strip that shows the document's signature verdict, with a details button, and it is kept outside the browser view. Keyboard users must be able to reach that button. Today Tab runs from the tree through the command buttons straight into the page. When an invoice is shown, the order should be tree, verify, print, settings, copy, the signature bar's details button, then the page. The focus test should check that order.

Right now the focus test builds the frame, takes the page view from HtmlView() before anything is shown, and checks that Tab moves from the tree through the verify, print, settings and copy buttons and then into the page. That no longer matches how the frame behaves. The copy button now starts disabled until an invoice is shown, and a disabled button takes no Tab focus. SetTabOrder also now puts the signature bar's DetailsButton between the last command button and the page. So the test has to show a real document first: select the invoice with tree.SelectPath(m_invoice), then route command 6. I take that to be the same double-click path the test's name refers to, though I should check what it does in the frame. After that I put focus back on the tree, because showing the invoice probably moves focus into the page.

I fetch frame->HtmlView() at the point where the list is built rather than caching it up front. The page view is created lazily, so asking for it after the invoice is shown keeps the test close to real use. The expected sequence adds &frame->SignatureLine().DetailsButton() before the page. Because of that, the file needs the SignatureBar header and QPushButton. The test should pin down both things: the copy button is reachable once an invoice is up, and the details button is reached just before the page.